Header names and locations in the code are inconsistent. There are odd casings like Serialport.h, Tcpclient.h and Modbusrtufunctions.h. Shared utilities such as Errors and TrafficCounters sit under shell/ or modbus/ even though other layers use them. The serial transport tests should include headers by their tidied names and locations so the tree reads consistently.

Today the serial-over-pty test file includes modbus/Serialport.h, modbus/Modbusrtufunctions.h, modbus/TrafficCounters.h and shell/Errors.h. Those paths only make sense historically. Errors and TrafficCounters are used by the transports, the polling code and the tests, not just by the shell or modbus layers. So they belong under common/. The header casing should match the class names, SerialPort and TcpClient. The protocol header is better called ModbusProtocol than an RTU-specific name, since it serves TCP too.

The change is mechanical for this file: it updates the includes and nothing else. Every other includer has to move in step, including the TCP test, the polling and connection sources, the support helpers and the unit tests. Otherwise the build breaks. I still need to check case-sensitive filesystems so no stale lowercase file lingers. No new test is needed. The existing pty tests compiling and passing unchanged is the check.